The C++ sources do not share one layout. Some files indent by two spaces with access labels pushed in by one space. Others indent by four with `public:` and `private:` at column zero. Short `if` bodies sometimes sit on the condition's line and sometimes on the next, and trailing comments vary in spacing. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style.

The code base should follow a single, tool-checkable layout everywhere. The sound playback code is one of the files to bring in line. Behaviour must not change at all.

The sound file today indents with two spaces. The `public:` and `private:` labels of `Player` sit one column in. Single-statement bodies share a line with their condition, as in `if (g_recorder) g_recorder(device_path);`, the queue-size guard in `enqueue`, the `if (usable) ca_context_play(...)` in `run`, and the early `return` in `sound_play`. Trailing comments such as the one on `static Player* p` and the closing `}  // namespace` use two spaces before `//`. Other sources differ. The test client already uses four-space indentation but puts `public:` at column zero. The key-handling code and the UI test helpers follow the same two-space style as this file. Nothing enforces either convention, so they have drifted apart.

I want one layout that a formatter can apply and check, not a hand-written agreement. Four-space indentation is the better base because part of the code already uses it. Access labels go two columns in, halfway between the class and its members. Every `if` body goes on its own line, even when short, so control flow looks the same everywhere and single-line changes to a body do not touch the condition. Trailing comments get one space before `//`. Lines that run past the column limit get wrapped. The long `conn_create` call in the test client and the temp-path concatenation in `create_key` are examples, and neither fits on one line under the new indentation.

The alternative the code suggests is to keep two spaces, since this file, the key code and the UI test helpers already use it, and only fix the stragglers. That saves churn in those files but forces a rewrite of the four-space ones, and it still leaves label placement and the brace-free `if` style undecided. Doing the full reformat in one pass, separate from any logic change, costs a single noisy revision in history instead of ongoing inconsistency. I keep it strictly mechanical so that anyone reading blame can skip it as a whole.

What has to stay exactly the same matters more than the whitespace. In `record`, the log write must remain one `::write` per line. The comment about lines not interleaving has to stay attached to it. The lock on `g_recorder_mutex` must still come after the file append. In `Player::run`, the lock must still be released before `ca_context_play`, so a slow sound server never blocks `enqueue`. The queue cap of 16 and the lazily started detached thread must be untouched. The brace structure also has to be read carefully. Moving `wake_.notify_one()` or the closing braces of `record` to a different nesting level would quietly change behaviour, so I verify that each block ends where it did.

Beyond this file, the same formatting run has to cover the other sources: the key file code, the UI test environment and watchdog, the XMPP test client, and probably everything else in the tree. The formatter's configuration should be checked in so that editors and CI use the same rules. Constructs the formatter treats oddly, like `struct stat st {}`, need a look, so that their output is stable and identical between runs.

For verification, the build should produce the same behaviour, so the existing unit and integration tests are the main check. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down in CI so the layout cannot drift again.